The Graphics menu's "Export Plots to Excel" item is hidden and does nothing, even though the program can write the workbook itself without an outside spreadsheet program. "&View Shaft Elevation" / "View Soil Profile" are also empty hooks. Users need the export item visible and working, and the view commands should open and reuse their own elevation window, separate from the one shown at start-up.

Right now createMenus adds the ExportExcel action and immediately hides it, and ExportExcelClick and ViewSoilClick are empty hooks. The menu test asserts that the export item is invisible. Since the workbook gets written in-process, there is nothing external to depend on, so I make the item visible. ExportExcelClick then fills an export dialog with the graphs and with the same availability the Graphics menu uses. To keep the menu and the dialog from drifting apart, I move the enable logic from Graphics1Click into availableGraphs(). The export item itself stays tied to loaded results plus an existing .tnp file.

For the elevation view, start-up should show one side view, but that window is not the commands' own. The first ViewSoil press opens a second one. I keep a QPointer to the command-owned window. Later presses of either command re-show and activate that window instead of stacking more. Because the subwindow is WA_DeleteOnClose, closing it nulls the pointer, and the next press creates a fresh window. main calls createStartupSideView after opening the startup project. The test pins this down. After start-up there is one window, ViewSoil makes two, and SpeedButton6 still leaves two with a TDlgSideView active. Closing it and flushing deferred deletes brings the count back to one, and ViewSoil makes two again. The menu test now expects the export item to be visible.